An unsaved document is always titled "Untitled" instead of the document name the template gives it. The window title, the save-changes prompt and the default save file name should all use that name. Separately, a failed save currently gives no feedback. The user should be told that the save failed.

Right now GetTitle returns the literal "Untitled" whenever m_strPathName is empty, so the frame title, the "Save changes to …?" question and, probably, the Save As default path all say "Untitled". The document template already carries a document name in its string resource, and GetDocString(1) returns it. So when there is no path I'll use that, falling back to "Untitled" only if the string comes back empty. That is better than hardcoding "Orvan" in GetTitle, because the name stays with the template. For a saved file, the title stays the part after the last slash.

OnSaveDocument returns FALSE when there is no view or OGJPixelToFile fails, and it says nothing to the user. I'll show "Failed to save to disk." with MB_OK | MB_ICONERROR, parented to QApplication::activeWindow(). The early return before SetPathName and SetModifiedFlag keeps the path and the modified flag. Since the write goes beside the file and is then renamed, the old file stays as it was. Tests should pin the "Orvan - Orvanta" window title, the prompt text, the "Orvan.lmr" initial path and the failure message. The header comments need updating to match.